In the response-policy handling of `WebviewWindow::on_decide_policy`, the comment explaining why another site's main-frame document is refused sits at the top of the branch, above code it does not describe. It should sit with the check it explains, so readers aren't misled.

When the decision type is `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, the handler first casts the decision, takes its request and parses its URL. It then runs an earlier block that can return `FALSE`. Only after that does it reach the `document_allowed` test, followed by building `NavigationDetails` with the gesture. The comment about a main frame left without its content rules being refused before it shows is placed above the cast. That makes it read as a description of the whole branch, including the earlier block, which it does not describe.

I am moving the two comment lines, unchanged, to just above the `if (url && self->document_allowed(*url)) return FALSE;` line, where the refusal path starts. I am not rewording it or adding comments elsewhere, since the wording still fits that spot. No logic changes. The order of checks, the early returns and the details handling all stay as they are, so this needs no new test. Existing behaviour checks should pass untouched.